The currency fuzzer only exercises the cell-format factory. It never checks that the cached currency separation lookup, which uses the lists lowered once per locale context, gives the same answer as lowering the lists on every call. Arbitrary fuzzed currency strings should confirm the two agree, so a caching mistake cannot slip through.

The fuzz entry point builds a locale context from a bool, takes the rest of the input as the currency string, and passes it to the Factory. The unit test for getCurrencySeparationSymbol compares the cached path with Detail::getCurrencySeparationSymbolUncached. It does this only for the currencies a few locales know, upper-cased and wrapped as "[$...]". Mixed case, odd UTF-8, stray brackets and partial matches are never compared. That is the kind of input where lowering once and lowering per call could give different answers.

The fuzzer already holds an arbitrary string and a context, so the cheapest broad check is to call both functions on them right away and trap when they differ. The check goes before the Factory is built, so it runs on every input, including ones the later code may reject. This needs the OU_Utils header. The Detail function has to stay reachable from outside, which probably means it stays declared in that header. The trap means any input where the two disagree is reported as a crash.